Across the scene code, every place that finds a Python error already set after a C-API call raises it by writing out the pybind11 throw by hand. This pattern is repeated in many files. We want one shared way to raise a pending Python error, so the intent reads the same everywhere and lives in one place.

In this file, sample_window builds a slice with PySlice_New. The helper converted wraps a conversion function pointer around an item. When either returns null, the code throws py::error_already_set inline. That is correct, but the same line appears all over the scene sources: after PyNumber_Long, PyIter_Next, PyDict_GetItemWithError, PyUnicode_AsUTF8AndSize and others. I want a single fail() from runtime/raise.hpp that raises the pending error. The scene code already uses raise for setting new exceptions, so it fits to keep "raise what is pending" next to it rather than adding a local macro in each file.

Here I include runtime/raise.hpp and swap the two null checks over to fail(). Behaviour should not change: the error set by CPython still propagates as py::error_already_set. fail() probably needs to be marked noreturn, so that the return after it stays warning-free. I still need to check that. The other scene files get the same treatment. A test should confirm that a bad slice bound or a failing conversion still surfaces the original Python exception type.